Each tunnel instance exposes its request-inspecting proxy through an accessor named after the inspector. That name is too narrow for an object that sits in front of every tunnel's traffic. Callers, including the "requests" command test, should reach it under a name that says what it is.

Today the test enables inspection with "set o --inspect on". It then connects a socket to app.store->instances().back()->inspector()->port(), sends a GET for /a, and waits until the inspector's log has one row before checking the "requests o" output. The row view already goes through the instance's gateway(), whose type is TunnelGateway instead of TunnelRequestCapture. The test is one of the callers still using the old accessor, so it probably no longer builds once the accessor is renamed.

I keep the test's behaviour exactly as it is and change only the accessor, for both the port and the log(). The scenario stays the same: the request goes through the local port, the answer ends in "ok", one log row appears, and the printed line matches the regex. I should search for any other remaining uses of inspector() and update them the same way.